The benchmark file measures the planning sub-worker's full update_802dot11r on a real domain, and it measures the literal reference rule's planning alone. Nothing measures the server's own link planning alone, without filling keys or building the "fbt-info" messages. Because of that, the literal rule cannot be compared with the indexed planning on equal terms: one number includes message work and the other does not. I want a benchmark that times only the server's link planning on the same domains the literal benchmark uses, in steady and from-scratch states, and that scales further in AP count where floors partition the domain.

The file already has two benchmarks. BM_Update runs update_802dot11r on a Domain, and its fbt-info texts go to a registry that drops them, so its time includes building messages and filling keys. BM_LiteralPlanning runs the rule from tests/support/FbtReference.h step by step: every link is compared with every VAP of every other AP, and R1 texts are parsed at the point of comparison. So the literal planning is measured bare, while the server's planning is only measured inside the whole update. Any ratio between the two mixes in costs that have nothing to do with planning.

I'll add a BM_IndexedPlanning benchmark that takes the same three arguments as the literal one: AP count, floors, and kind. It sets the log handler to discard, builds the Domain, and runs update_802dot11r once before timing so the links exist. Inside the loop it calls rrm::plan_fbt_links on domain.worker->aps with the flag false and passes the result to DoNotOptimize so the work is not optimized away. For SCRATCH it calls domain.clear_links() between PauseTiming and ResumeTiming, so clearing the links is not counted and only planning from empty is timed. STEADY plans over the links that are already there. I still need to check what the false argument to plan_fbt_links means. The comment says the benchmark runs without filling keys, so it is probably that switch. I also need to confirm that plan_fbt_links is reachable from this file, through ApMap.h or some other header. The links counter and a label such as "indexed, floors, steady" keep the output lined up with the literal rows.

I'm not adding JOIN here. That kind is about a new AP entering the full update, and it is not the comparison I need. The indexed planning should scale better than the literal rule, so the floors case runs at 100, 500 and 2000 APs. The one-SSID-set case stays at 100 and 500, as BM_Update does, because everything there is a single domain and 2000 APs would probably be slow. I keep the registrations as two separate ArgsProduct calls rather than one product, so the 2000-AP size applies only to floors.

The file-header comment also needs to describe the new benchmark next to the literal one. Whatever cases I run, the indexed result should agree with the reference rule. That belongs in a correctness test rather than here, and I should check that such a test exists.